Building the document-page tests with GCC 12 produces false -Wrestrict warnings. Every place that builds a numbered file name like "doc0.PDF", "n0.pdf", "t0.pdf" or "r0.pdf" by writing a string literal plus std::to_string(i) plus an extension triggers the warning, because the compiler thinks an overlapping copy happens where none does. On builds that treat warnings as errors this stops compilation, and elsewhere it clutters the log. The tests should compile cleanly under GCC 12 and keep producing exactly the same file names, with nothing about their behaviour changed.

The tests in this file put together numbered file names inline. For example, `src / ("doc" + std::to_string(i) + ".PDF")` makes the input PDFs, and the same pattern makes the expected output `out / ("doc" + ... + ".pdf")`, the ten thousand hard links `"n" + i + ".pdf"`, the three report-handler inputs `"t" + i + ".pdf"` and the four rows in `DocRowsTest`, where `"r" + i + ".pdf"` is built twice per loop iteration. Each one starts as `const char*` + `std::string`, which goes through the `operator+` overload that inserts the literal at the front of the temporary. GCC 12 inlines that and reports a possible overlapping memcpy under -Wrestrict. That is a known false positive: the literal and the string buffer never alias.

I could silence the warning with a pragma or a `-Wno-restrict` flag for this target. But that would hide real restrict problems too, and it puts compiler-specific noise either in the build files or around each test. I could also rewrite each site as `std::string("doc") + ...`, but that makes every call site longer and it is easy for someone to slip back into the bad pattern later. A small helper in the anonymous namespace, next to `W` and `P`, is the cleanest choice. It starts a `std::string` from the stem, appends `std::to_string(i)`, then appends the extension. Because it only appends, it never takes the prepend path the warning comes from. A short comment should say why it exists, so nobody "simplifies" it back into a concatenation.

The helper takes `const char*` for the stem and extension and an `int` index, which fits every call site: all the stems and extensions are literals and all the loop counters are `int`. It returns `std::string`, so `src / NumberedName(...)` keeps building a `fs::path` from a narrow string, just as the concatenation did. Nothing changes about encoding or how the path is turned into a wide string by `W`.

Keeping behaviour the same matters most. The names must match exactly, case included. The first test copies inputs as `.PDF` in upper case and expects outputs ending in lower-case `.pdf`, so the two calls have to keep their different extensions. `DocRowsTest` later adds the literal `"r0.pdf"` and expects a duplicate rejection with code -9. That only works if the helper builds `"r0.pdf"` exactly, with no padding or separator. The ten-thousand-link test depends on the names being unique, and `std::to_string` gives that just as before.

I need to replace every inline concatenation of this kind in the file. Missing one leaves a warning behind, so after the edit I'll search the file for the remaining `+ std::to_string(` patterns. I should also check whether other test files use the same idiom and hit the same warning. If so, they may need the same treatment.

No new test is needed, since this only affects how the tests are built. The check is that the file compiles without -Wrestrict warnings under GCC 12 and that the existing tests still pass unchanged. In particular, the lower-cased-extension expectation and the `r0.pdf` duplicate check confirm that the generated names are the same as before.